Some assertions in the colour-difference test run past the project's line-length limit, which makes them hard to read and review. They should be rewrapped to fit. No check, tolerance or failure message should change, so the test keeps exactly its current meaning.

In `CmcAndCie76MatchKnownFiguresAndLcms`, one `EXPECT_TRUE` holds two checks joined by `&&`. The first compares `ComputeDeltaECMC21` against the known figure when `known` is non-zero, with a tolerance of `1e-4f`. The second compares it against `cmsCMCdeltaE(&a, &b, 1, 1)` when `cmc` is set, with a tolerance of `1e-4`. The streamed message, the value and "at L" with the lightness, sits on its own continuation line. The condition line is far longer than the nearby code, so it reads badly. The same kind of wrapping is probably needed in the other test files as well.

I could split the expression into two separate `EXPECT`s. That would change how failures are reported and would duplicate the message, so I keep it as one assertion. I break the condition after the `&&` and align the second clause under the first. The `<<` message moves onto the end of the second clause's line. Both tolerances and the `EXPECT_NEAR` check against `cmsDeltaE` stay as they are. Nothing new needs pinning down, because this is a layout change only.